A transfer pass can hang for ever when the service's machine or the network disappears mid-session, because a blocked read on the connection never returns. The connection needs a way to notice a vanished peer and to give up on a read after a chosen idle time. The setting should carry over to later connects on the same connection object.

Today a Connection holds a socket with no keepalive and no receive limit, so Receive and ReadLine block until bytes arrive or the socket is closed. If the peer simply vanishes, that never happens, and the fetch pass stalls. The platform layer is gaining EnableKeepAlive and SetReceiveTimeout for a raw handle, so the class only needs to expose them. Keepalive is turned on for the socket held right now, through BeginUse/EndUse like the other calls, and returns false when there is none. The receive timeout is different: callers want to set it before Connect, when Connect may not have a socket yet. So I keep it in a new receiveTimeout_ member under mutex_, defaulting to 0, meaning wait for ever. Connect applies it to the fresh socket before connecting.

SetReceiveTimeout stores the value, applies it to a current socket if there is one, and returns true when there is none, because the value is applied on the next Connect. The pass then sets the idle timeout before Connect and enables keepalive after it. A test should pin that a timeout set before Connect makes a silent peer's ReadLine fail. It should also check that 0 still blocks, and that EnableKeepAlive fails without a socket.